Today, a test list that shows metadata can give the value column the metadata helper's cell only by subclassing the outline view and overriding Qt's item-delegate lookup. That bypasses the outline view's own delegate protocol and forces the helper to be held as mutable. A cell for a column should be supplied the way other delegate answers are, by the view's delegate when the view asks for it. Subclasses should not have to reach into Qt internals, and the helper should be an ordinary member.

Right now SMetadataList overrides itemDelegateForIndex. For column 1 it asks mHelper for dataCellForMetadataItem on the row's item. It returns that cell when there is one and otherwise falls back to HVOutlineView's own lookup. Because itemDelegateForIndex is const, mHelper has to be declared mutable so a non-const helper method can be called. This is a Qt-level hook, not part of the outline view's delegate vocabulary. Everything else about the list already goes through delegates: the data source delegate and the helper listener.

I'll make SMetadataList also inherit HVOutlineViewDelegate and register itself with setDelegate(this) in the constructor. It will answer outlineViewDataCellForTableColumn with the column index and the item. For column 1 it returns the helper's cell, and otherwise nullptr. I'm assuming the view treats nullptr as "use the default cell", which the old explicit fallback did by hand. That is worth a check in the view's implementation. The helper may also return nullptr for items it has no cell for, such as the opaque item, and that should fall through the same way. This delegate method isn't const, so mHelper can drop mutable. Overriding itemDelegateForIndex again would keep coupling test code to Qt's lookup, so I'm not doing that.

The sorting test elsewhere is being simplified in the same spirit. It stops wiring sectionClicked to setSortDescriptors by hand and expects header clicks to sort, and reverse on a second click, once the sort indicator is shown. A test here should pin down three things. The value column gets the helper's cell for string and picture items. The name column gets the default cell. An item the helper has no cell for still renders with the default.